Exporting all screenshots to a directory can stall and never finish when some screenshot names make no file name, for example when every name is empty or "." or when such names come first. Every file that can be written should still be written, the alert should list the rest, and the export must always end, however many threads the pool runs.

Today `startMore` starts jobs while `running < workers`, `started < count` and `started < written + window`. A job without a file name is marked done on the spot, but `writeReady` is only called from a worker's completion callback, so nothing writes past it until some worker ends. If every name is nameless, no worker ever starts, `written` never reaches `count`, and the loop does not quit. Nameless jobs can also use up the whole window with nothing running, so the export stalls. The fix is one `advance` step that repeats writing what is ready and starting what the window allows until neither moves. That works for nameless jobs in any position. The ending check probably also needs to move so that an export with no workers at all still quits the loop. Not firing a separate callback per nameless job keeps everything on one path.

The worker count comes from `QThread::idealThreadCount`, which need not match the global pool the jobs are queued on. It should be the pool's `maxThreadCount`, and the class comment should say so. That also lets a test set the pool to 1, 2 or the default number of threads. For each count, the test should cover nameless names first, between others, last and all of them. It should check that the alert lists exactly the nameless ones, that the other files exist, and that there is one progress step per written file.